`MessageInfo` builds its coding table lazily with its own done flag, mutex and double-checked locking in `Complete()`. It is a private copy of one-time initialization that has to be kept correct by hand. The layout should still be built exactly once, on first use, visible to every thread, and kept for the life of the process, but without this bespoke locking.

Right now `layout()` loads `done_` with acquire and returns `*layout_` when it is set. Otherwise it calls `Complete()`, which takes `mu_`, checks `done_` again relaxed, builds and sorts the table, stores `layout_`, and publishes with a release store. That is correct, but it mixes three jobs in one function: the memory ordering, the locking and the actual building. I want to use the project's shared once-guard from `lib/protobuf/once.h` and turn `Complete()` into a const `MakeLayout()` that only builds and returns the table. `layout()` then runs it through the guard and dereferences `layout_`. The member comment moves onto `MakeLayout` to say the table lives for the process. A second atomic-and-mutex pair spelled out here would just be another copy to audit.

The public `completed()` peeks at the flag and goes away with it, so every caller needs a look and a different approach. `LayoutFailure` still aborts inside the build, so an aborted first call needs no recovery. If building a message's table ever re-enters `layout()` on the same `MessageInfo`, it deadlocked under `mu_` and will probably hang or fail under the guard too. That is worth checking. A test should call `layout()` from many threads at once on an unbuilt info and check that they all get the same address. It should also check that the fields come out sorted by number.